The gauss weapon copies every value from its definition line (speed, default damage, half width, hit effect, and whether it is a player shot) into each object. Clone then copies them again one field at a time. If someone adds a parameter and forgets the clone, clones behave differently from the template and nothing reports it. SetParams also writes these values before it checks them, so a refused line leaves half-applied values behind. I want each clone to share one set of defined values with its template, and a refused definition to change nothing.

Right now CPGauss::SetParams writes m_playerShot, m_speed, m_definedDamage, m_halfWidth and m_hitEffect straight from the weapon fields. Only after that does it run AllNumbersFinite and the positive-speed check. If either check fails, the method returns false, but the object already holds the rejected numbers. Clone copies the same five members one by one, and Launch, Run, FindNewHit, Strike, Close and Draw all read them. The values never change after SetParams, so they are definition data stored as if they were per-shot state.

I plan to move that data into a small object that is built in full and then validated. Only once it passes do I store it in m_definition as a shared pointer. Clone then copies a single pointer, so template and clones read the same values, and adding a field later needs no change to Clone. Because the pointer is assigned only after both checks pass, a refused line leaves the object as it was. The trasser, plazma and rocket weapons are getting the same treatment, so the gauss should follow suit.

I considered a value copy of a struct, which would also fix the forgotten-field problem. A shared pointer to an immutable definition is cheaper per clone, though, and makes it plain that none of this is mutable per shot. The things that really vary per launch stay as members: m_damage, the struck list, the tail and the travel distances. m_damage still falls back to the definition's damage when the caller passes a negative value.

Parsing moves into a Read helper that takes both the fields and the CPFieldNumbers. The numbers object has to be passed in, because AllNumbersFinite(numbers) runs afterwards. That check only means something if Read pulls its floats through that same numbers object, which is probably the case but I need to confirm it. The trasser calls Read too and then reads fields 8 and 9 itself, so Read should cover only what the two weapons share: the tag in field 0, speed, damage and half width from 1 to 3, and the hit effect from field 7. The layer in field 6 and the texture fields stay local, because they only feed BuildTexturedQuad and are never needed again.

One edge case worries me. Before, an object whose SetParams failed or never ran still had plain members to read. Now m_definition stays null, and Launch, Run and Draw would dereference it. I need to check that the weapon manager never launches or clones an object whose definition was refused, probably by dropping it when SetParams returns false. Every reader of the old members must switch to m_definition, including FindNewHit's choice between CrossRayNoPlayer and CrossRay and both SpawnFollowUp calls for the hit effect. The old member declarations come out of the header.

Tests should cover the following. A clone reports the same speed, damage, half width, hit effect and player-shot flag as its template. A line with non-positive speed or a non-finite number is refused, and a definition set earlier is left untouched. Launching with a negative damage uses the defined damage, and a non-negative one overrides it. A player shot still ignores the player in its ray test, and an enemy shot still uses CrossRay.